Several add-in and pricer test files each carry their own private Black-Scholes reference, and the copies have drifted apart: different argument orders (one takes maturity before rate, another rate before maturity), dividend yield in some but not others, and one works from total variance instead of volatility. We already have a shared Black-Scholes reference for tests. The contour worksheet-function tests should check prices, Greeks and smiles against that one shared reference. Then there is a single formula to trust, and an argument-order slip in one copy cannot hide a wrong expected value.

This test file defines its own NormalCdf, NormalDensity and a BlackScholes struct with a dividend yield. The struct's fields run S, K, T, r, q, vol. The tests build instances of it for the call and put that the Heston model reduces to when sigma is 0 and v0 equals theta. They compare heston_Price, heston_ModelImpliedVol, heston_Greeks, the Black inversion and the strike/maturity matrix against its Call, Put, Vega, D1 and D2. The Greek expectations also call NormalCdf and NormalDensity directly, and they read the fields call.S, call.K, call.r and call.q.

The shared test-support header already provides BlackScholesD1, BlackScholesCall, BlackScholesPut and BlackScholesVega, all taking S, K, r, T, vol, q. The plan is to put a small option struct next to them, BlackScholesOption, with fields in that same order and q defaulting to 0. Its D1, Call, Put and Vega just forward to the free functions, D2 is D1 less vol * sqrt(T), and Price(type) picks call or put. The other test files can use it too: the no-dividend worksheet tests lean on the default q, and the contour pricer's limit test converts total variance w to a volatility of sqrt(w / T). I'd rather have one struct than make every test spell out six arguments on each call. The tests here ask several quantities of the same option, so a struct fits better than repeating the argument list.

The main risk is the field order. The local struct takes T, r, q, vol. The shared one takes r, T, vol, q. So every initializer has to be rewritten by hand, not just renamed. {100, 110, 1.5, 0.03, 0.01, 0.2} becomes {100, 110, 0.03, 1.5, 0.2, 0.01}, and {100, 100, 1, 0.02, 0, 0.2} becomes {100, 100, 0.02, 1, 0.2, 0}. I'll keep the explicit 0 for q where the test means no dividend, so the intent is visible. The matrix test builds its option from strikes[i] and maturities[j], and maturities[j] has to land in the fourth slot. If a slip made a case mistakenly reduce to Black-Scholes, it would probably fail loudly at the tight tolerances. Still, the reorder is where care goes.

For the direct Greek formulas I'll switch to the shared ExactNormalCdf and ExactNormalDensity through using-declarations, so the local normal helpers can go. The field names S, K, r, q are the same in the new struct, so expressions like call.q * call.S * std::exp(-call.q * T) keep working unchanged. I still need to check that the shared D1 includes the dividend yield the same way the local one did, with (r - q + vol²/2) T. The dividend tests depend on that.

The tolerances are tight: 1e-12 relative on prices and on the Greek entries. The shared Call and Put need to agree with the removed local formulas to about rounding level. I expect they do if they are built on the same erfc-based normal. If they use a cheaper approximation, these tests would start failing. That needs a look before I trust a green run. The local Put came from parity with dividends; the shared one may compute it directly, which is fine within these tolerances.

The tests themselves stay the same: the same sheets, cells, messages and tolerances. Only the source of the expected values changes. That is the check that matters: every existing expectation still passes against the shared reference. I also need the include of the support header and the using-declarations for BlackScholesOption, ExactNormalCdf and ExactNormalDensity. Once nothing here uses M_PI, the file no longer depends on it.